When I drag selected text to another place in the rich text editor, page breaks do not behave the way they do when I cut the same text and paste it there. If the drag starts at the beginning of a paragraph and ends inside a later one, the part of that later paragraph that stays behind ends up with the wrong page break. A drag-move inside the editor should leave and carry page breaks exactly as a cut followed by a paste does, and a single undo should bring the document back. This needs a test that actually performs a drag.

Right now KavRichEdit does not override dropEvent, so a drag inside the editor is handled by QTextEdit. Qt removes the dragged selection with its own rule for merging blocks. When the selection starts at the beginning of a paragraph and runs into the next one, the part of that next paragraph that is left over keeps the format of the paragraph the selection reached into. The page-break marker lives in the block format, so the leftover keeps the wrong break. Cut and delete do not have this problem because we already remove text with RemoveSelectedText, which decides which break stays. Paste already goes through insertFromMimeData and canInsertFromMimeData, which we override. The fix is to make a drag-move use these same two paths.

I'll override dropEvent and take over only the case that is really a move inside this editor: the event source is our viewport and the drop action is MoveAction. The editor must also be writable, and canInsertFromMimeData must accept the data. Everything else, such as a copy-drag, a drop from another application, or a read-only editor, goes to QTextEdit::dropEvent unchanged. In the move case, the text cursor still holds the dragged selection. I'll take a cursor from cursorForPosition at the drop point and open one edit block on it. Inside that block I remove the selection with RemoveSelectedText, then set the text cursor to the drop cursor and call insertFromMimeData, then close the block. That gives one undo step. Because the drop cursor is a QTextCursor, it moves along with the removal, so it still points to the right place after the earlier text is gone.

Re-implementing the whole drag in mousePressEvent/mouseMoveEvent would duplicate Qt's drag start, so I won't do that. Post-processing Qt's result would mean guessing which break was lost. Taking over only the drop keeps Qt's drag start and mime data, and it reuses code that already handles breaks correctly. Qt's drop also cleans up the drop caret and the autoscroll. Since I skip Qt's drop, I'll send a synthetic QDragLeaveEvent to QTextEdit::dragLeaveEvent to do that cleanup, then call ensureCursorVisible.

Cases to cover in the test:
- a whole paragraph carrying a break, moved after a later one;
- a paragraph dropped before the first paragraph;
- a selection from the start of one paragraph into the middle of a break-carrying one, dropped at the end of a later paragraph.

In that last case, the leftover "cc" must lose the break and the moved "bbbb" must keep it. After each drop, one undo must restore the original.

The test needs real mouse events, which in turn need a window system. It skips unless the platform is xcb and is meant to run under a virtual X server. QDrag::exec blocks in its own loop after the first move, so the later moves and the release have to come from a QTimer. Each case gets a fresh shown editor, because the window a drag started from never sees the release. The test file needs QTimer and the editor file needs QDropEvent.